The preview tool-commands screen test runs every command, path and outcome case in one long test under a single Xvfb server. Each case waits on the window manager and on real system dialogs, so the whole table runs one case after another and takes a long time. One slow or failing case also stops everything after it from being checked in that run. I want the table split so that several parts run side by side, each on its own server. Together the parts should still cover every case exactly once, and the seed and case-count variables should still repeat or widen a run as they do now.

Today the single TEST_F builds one vector of cases. For every command and every outcome it adds a button case, a menu case and a shortcut case, but only where the command has that way in. It then draws an order with a seeded mt19937, using GeneratorRun("PREVIEW_TOOL_KEYS", Cases.size()), and walks the cases in order. The walk stops at the first failure, because each later case would only repeat it. All of this runs in one fixture instance, which is an UnderWindowManager on one X server. So the test's wall time is the sum of every case's dialog round trips.

The test framework already has a way to split this: a value-parameterised suite. If the fixture also derives from WithParamInterface<int> and is instantiated over Range(0, N), ctest can see N separate tests. Each one gets its own fixture and, probably, its own server, and they can run in parallel. I am choosing this over splitting the table by command kind or writing separate TEST_F bodies, because the table is built in one place and a split by index needs no upkeep when commands are added. Taking every Nth case, where a case's place in the full table modulo N equals the part, spreads the slow dialog cases evenly. Contiguous slices would pile similar commands into one part.

The full table keeps its build order, and only the per-part vector feeds GeneratorRun. The seed and _CASES settings therefore now apply within one part: the run covers every case of the part once, then draws further cases from that part. The header comment needs to say this. I also need to check whether the ctest registration and the xserver label pick up the new Parts/… test names, and whether the Xvfb setup can give each parallel test a server of its own. That part lies outside this file and still needs a look. The edge case is a table with fewer entries than there are parts, which would leave a part empty. Right now the table is far larger than four, but an empty part should still pass harmlessly.

The test should pin down that the union of the parts is exactly the old table, with no case lost or duplicated. Each part should still fail on its first bad case.